On the venue-booking page, the find-date field above the venue grid does not act as a real criterion of the page's query. If a user types an impossible date such as 20260230, a click in the venue-type tree or a press of 确定 still redraws the grid or rereads the booking list, and the refusal is not repeated. The wanted behaviour is that a refused find date is reported again with the same refusal text on a tree click and on 确定. Focus should return to the date field, and neither the grid nor the list should be read until the date is fixed. The grid and the list should never disagree about which day they show.

Right now FormShow calls runQuery, fills the tree, and then calls LoadVenueGrid("ALL") on its own. edtFindDateChange and tvChange each call LoadVenueGrid directly, and actOKExecute rereads the booking list without reading the grid at all. So the grid goes around the query path. A date the base work form would refuse never stops it, and nothing brings the refusal up again. I'll move the list read and the grid read into a readQuery override and declare edtFindDate through queryCriteria. That way the base class's criteria check covers both reads. The grid type comes from tv's current item, falling back to "ALL". The date-change and tree-change handlers then just call runQuery, and FormShow fills the tree before runQuery so the first grid read sees a tree. I prefer this to adding a date check inside LoadVenueGrid. That would copy the refusal logic and could drift from what other pages say. Cancelling a booking also goes through runQuery now, so the grid is rebuilt there too, and the old comment about the grid keeping its picture has to go.

The test types 20260230 and clicks a tree child. It should pin the refusal text from refusedDateText, the grid type still "ALL" with the same number of rows, and focus back on edtFindDate. It then ticks the start date, presses 确定, and checks that the same refusal appears and the booking list is unchanged.